When an HLS station drops and the program reconnects, the new source plays segments that were already heard again. A playlist that has stopped moving therefore seems to reconnect fine and repeats old audio. A reconnection should carry on where the sound stopped, and it should fail when nothing new has arrived, just as it does for an Icecast mount that is gone.

Today the source's sound ends in two cases: the connection fails again after kHlsOpenTries tries, or the playlist stops moving for about three target durations. The source then reports FilePosition(2) = -1. The program reacts by creating a fresh HlsSource for the same playlist. That source knows nothing of its predecessor, so the demuxer opens the segments the playlist lists and plays them again. Against a stalled playlist this gives a reconnection that succeeds with stale audio.

The memory has to outlive one source, so I keep a small process-wide record keyed by playlist URL. It holds at most eight playlists, and each entry expires after two minutes. The header gains two members used on the demuxer thread. segments_ holds the last kHeardSegments segment addresses opened. skip_ holds those the replaced source heard; it is probably filled from HeardSegments when the source opens. In IoOpen, any address other than the playlist URL counts as a segment. A segment found in skip_ returns ENOENT, so the demuxer moves on to the next one. I compare addresses rather than sequence numbers because IoOpen receives the URL but no sequence number. Segments that were lost for good are recorded as well, because their open was attempted.

Tests should pin down two things. A reconnection to a frozen playlist fails. A reconnection to a live playlist resumes after the last segment heard, with no repeats.